The tray menu that lists tasks loads every task file in full, reading every span, just to show each task's name and when it was last tracked. With thousands of tasks or long histories, opening the menu gets slow. It should read only what it shows. The result must match what a full load reports.

Today CTrayIcon::AddTaskItems builds a model::Task for each id and calls Load on the data folder. It keeps only the name and the last interval's EffectiveStop, so the whole interval history is read and thrown away for every task. TaskFolderPeek already reads just the header and the last record to answer Running and LastSpan. So I am extending that same peek, not adding a second reader or a cache. I will factor the body into a private Peek that can also hand back the name and whether any spans exist. LastSpan cannot tell "no spans" from a real span, because for a task without spans it returns a closed, empty interval. Callers need that distinction, hence the hasSpans output. The name has to match what a full load gives. That means cutting it at its first zero byte, taking it from the head buffer when it fits there, and using pread otherwise.

The fuzzer already checks Running against a full decode, so I will extend it to GlanceAt as well. It should confirm that a glance exists exactly when the file decodes. It should also confirm that the name matches the decoded task's name. Finally, it should check that a last span is present exactly when the task has intervals, and that its start equals the start of the last interval.